Raw SysEx buffers move between the mailbox, the receiving thread and the pending-message queue as bare `uint8_t*`, and who frees each one is settled only by comments and flags. That invites leaks and double frees. Ownership should pass in a checked, visible way. The transport tests must keep compiling and exercising the device the way a sending thread would.

Today `SysEx::copy` hands back a bare pointer. `SysExMailbox::post` takes that pointer, tries to append it, and calls `SysEx::release` itself when the append fails. `ExtensionThread` carries an `ownsMessages` flag to decide whether its consumers or it should free each buffer. The cure is to make `SysEx::copy` return an owning `SysEx::Buffer` and make `post` take that buffer. `post` then calls `release()` only once `append` has succeeded, and otherwise lets the buffer free itself. `ExtensionThread` hands each buffer to a single consumer that owns it, and `pendingMessages_` holds Buffers. Fixing the one or two consumers behind that flag would still leave every call site guessing.

This test file does not use the mailbox. It calls `device_->send` directly, and `send` still takes a raw pointer as its sending thread's handoff, so the test helpers need to `.release()` the copy at each call. That includes the wrong-direction and too-short cases in ConsumedAndRefusedMessages. The other tests that call `device_->send`, or `service->receive`, need the same `.release()`. The expectations stay as they are: the bank stays at 3 and nothing is queued after refused messages. Those still pin down that a refused buffer does not end up in the queue.